Loading many rows into a table with number or date columns is slow. The column rules check every row as it is written, and the date test dominates that cost. A bulk load should be able to write its rows first and have them checked afterwards in a single pass per table.

The result must match what the rules would have produced. Numbers are rounded to their column's scale exactly as the rules store them. The load is refused, with a readable message, wherever the rules would have refused a row.

The wrong-type report should also get the cheaper date test, without changing which dates it accepts.

The column rules installed by installColumnRules check each written value. wrongTypes scans tables after the fact and reports, up to a limit, values that are no NUMBER or no DATE. Its date test matches the text against a digit pattern and rejects year 0000. It then validates the day by sending the first ten characters through julianday() and date() and comparing the result with the original. Finally it checks that the hour is at most 23 and the minutes and seconds at most 59. That round trip costs about a microsecond per value, which is most of the time a bulk check would spend.

I want a post-load entry point that reads the number and date columns through readColumns and groups the failing conditions by table. For each table it runs one SELECT rowid with the conditions joined by OR and LIMIT 1. One query per table is better than one scan per column, which is what wrongTypes does, because a clean table is the common case. When a row fails, I reuse wrongTypes(db, 3) for the message. A number that is a valid number but has too many digits is not a wrong type, so in that case I fall back to a message naming the row and the table.

The date test becomes a shared helper used by both paths. The GLOB pattern is tightened so each digit position only admits digits that place can hold: month starts with 0 or 1, day with 0 to 3, hour with 0 to 2, minutes and seconds with 0 to 5. That makes the separate checks on minutes and seconds unnecessary. Some cases still pass the pattern and need explicit checks: month 00 and 13 to 19, day 00, hour 24 to 29, and year 0000. The month's length is compared by digits, and only for days past 28. February's limit follows the proleptic Gregorian leap rule, which is what julianday() uses, so the set of accepted dates should stay the same.

For numbers with a precision, the rule is that a value must be a number and, once rounded to the scale, must stay below 1e(precision−scale). round() formats its value as text and reads it back, so I only call it for values whose absolute size is at least the limit minus 1e-scale. Anything smaller cannot round up to the limit. This threshold also matters at the edge: with the temperature column, 999.995 has to be refused while a value just under it stays. A precision of 0 means only the "is it a number" test applies.

After the check passes, a single UPDATE per table rounds every number column with a precision. The WHERE clause only picks rows where some column holds a real that differs from its rounding, because whole numbers are most values and need no rounding. The SET clause assigns all such columns in the row. For integers already in place, rounding should change nothing, though I still want to confirm how the column affinity stores round()'s result. The bulk load caller has to skip the per-row rules and call this afterwards, and that code still needs a look.

The tests should write raw values and then run the check. They should pin rounding (−13.456 becomes −13.46, 2.5 at scale 0 becomes 3), values that are kept or null, too many digits, rounding past the precision, text in number and date columns, a number in a date column, and the calendar cases: 30 February, leap days in 2024 and 2000, none in 2023 or 1900, 31 April, months 00 and 13, and the last second of the year. The existing wrongTypes messages must stay the same.